When the file-facts lookup is asked about a path it cannot inspect (permission denied, a loop of links, an I/O error), it reports "nothing there". That makes an unreadable path look the same as a missing one. Callers need a real failure, reported as "Could not look at …", that they can handle or pass on.

Right now FactsOf returns std::optional<FileFacts>. It returns nullopt both when Inspect reports kMissing and when Inspect itself fails, so the error code is lost. The fake-filesystem test case "not to be looked at" even expects "nothing" for EACCES. I'll change the return type to Result<std::optional<FileFacts>>. A failed Inspect becomes Unexpected(IoError{..., "look at", path}). Missing stays an empty optional. I'm wrapping the optional rather than adding a separate error flag because Result already carries IoError and its message, so callers get the same text as other I/O failures.

Every caller has to decide what to do. RunInputs::Add, SortGiven, ListFiles, CopyPlaces::Take and the confirmation in Form_Load can keep today's behaviour with value_or(std::nullopt), because reading the path later reports why it failed. LookAtCopyPath should set file.error when the unfollowed lookup fails. When the followed lookup fails it should just stop, since that means a link leading nowhere reachable. Tests that dereference FactsOf need an extra dereference. The EACCES case should now expect "Could not look at \"d/in.dat\": Permission denied."